The property-dialog tests wait fixed amounts of time, 300, 400 or 1500 milliseconds, and then assert on the preview picture, its rectangle, the sound level or picture counts. On a slow or busy machine the preview or audio has not caught up yet, and the tests fail for reasons that have nothing to do with the code under test. On a fast machine they waste time. I want each test to wait until the condition it checks holds, with a bounded timeout, so results are reliable and failures point at real problems. The pausing-while-open check needs the same treatment.

Right now the PropertyDialogs tests call Pump with a fixed number of milliseconds and then check state. They check PictureRectNow after SetPreviewOn and after the VideoDisplay dialog changes the aspect. They check SoundLevel after the tone starts and after the audio processors dialog, and they check PreviewImage before and after the compressor tap and the mirror processor are switched on. Each of these is a race between the engine's worker threads and a guessed delay. When the guess is too short the assertion fails with no real bug. When it is too long the suite is slow.

The fix is to wait on a condition. I use PumpUntil with a predicate equal to the expectation that follows, and I keep the EXPECT after it so a timeout still reports the actual value. Where later lines depend on a picture existing at all, as in TheCompressorTapShowsWhatLowQualityDoes and AMirrorProcessorMirrorsThePreviewAndTheFile, I wrap the wait in ASSERT_TRUE so the test stops cleanly rather than reading pixels from a null image. This matches how the other test files are moving to PumpUntil and PumpForPictures. I would rather not raise the fixed delays: that only moves the flakiness somewhere else and makes the suite slower. One Pump(200) stays in the compressor test, because that step really is about the bars standing still over time, so a fixed wait is the point there.

For the lossy-quality comparison I wait until the MeanDifference passes the thresholds the test asserts. The first threshold is above 1.5 against the source. The second is below the difference of the saved compressed frame. The source and compressed frames are copied once the waits end, so the later comparisons are stable.

The pausing check needs more thought. It currently asserts that exactly zero pictures were shown while the dialog was open. But a picture already being converted when the dialog opens can still land, so zero is a timing assumption, not a property of the code. The honest statement is "at most one", so it becomes EXPECT_LE(shownWhileOpen, 1). A running preview at 30 a second would show about twelve in that time, so "at most one" still tells paused from running. I put that reasoning in the comment. The second half used to compare PreviewPicturesShown before and after a fixed Pump(300). I replace it with PumpForPictures on the engine, which waits for new pictures, and give it a message saying the preview should resume once the dialog closes. The PreviewDuringProperties(true) case keeps its EXPECT_GT(shownWhileOpen, 3) as is.

I also need the using-declaration for PumpUntil next to Pump, since Pump is still used elsewhere in this file. PumpForPictures is called through the test namespace. I should confirm that PumpUntil returns a bool and has a sensible default timeout. I should also check PumpForPictures' default count and timeout, since RealDevices calls it with an explicit count of 3.

As for what the tests should pin down, the assertions stay the same in substance. The one place it loosens is the pause check: it now tolerates a single in-flight picture but still fails if the preview kept running. The waits only make each check arrive when the engine is ready, and a hung engine still fails at the timeout.